Several extension modules repeat the same boilerplate. One piece looks up the module state for an instance's type. Another builds a single-base heap type from a spec. The copies already differ from one another: one call site passes a bare base class where the others pack a tuple. This should be consolidated so every module does these steps the same way.

Right now onode_init calls PyType_GetModuleByDef on Py_TYPE(self) with &emitter_module, checks for null, and then gets the state with fm::module_state. emitter_exec packs the NodeImp base into a tuple with PyTuple_Pack, checks that tuple, and calls PyType_FromModuleAndSpec. The vertex node_cycle, the conductor's state_for and chain_type each carry their own copy of one or both of these patterns. The conductor passes base.get() straight to PyType_FromModuleAndSpec, without packing it. I am adding two inline helpers to the shared header. instance_state returns the state or nullptr with the error set. type_from_spec packs the base only when it is non-null and falls back to object for nullptr. This fixes error handling in one place and makes every caller consistent.

In onode_init, the null check moves from the module to the state. That stays correct only because instance_state returns nullptr exactly when the lookup fails and leaves the error set. Tests should cover two things. First, each module still imports, and its type still derives from the intended imp class. Second, instantiating a subclass still resolves the state through PyType_GetModuleByDef.